Messages about the player's files name paths in more than one way. The file writer, the config, screenshot and cache code, the file reader's refusals, and the folder listing each turn a name relative to the current folder into one from the root by their own rules. So the same file can be named differently, for example with or without a stray "./" or "/.", depending on which part speaks. The player should see one consistent full path for a file, whoever reports it.

The writer's link and ownership refusals, and tellNoFile, name the file through userfileShownPath, which lives in the user-files layer. That helper returns an absolute path as it is and returns the name as given when getcwd fails. Otherwise it strips any number of leading "./", adds a slash only when the folder name lacks one, and maps "" and "." to the folder itself. The reader's fromRoot joins the name with filePathJoined and treats only "" as the folder. The folder listing strips a single "./" and falls back to "." when getcwd fails. These three rules drift apart on names like ".", "././x" or a failed getcwd, which is why the same file can read differently in two messages. I am making one function in the file-opening layer, filePathShown, that takes a std::string and follows userfileShownPath's rules, because those are the most careful. I am removing the other two. The writer then names paths from the layer it already builds on, not from the user-files layer above it.

Every caller moves to filePathShown. This includes the config, ini, screenshot and cache code, and userfileNeitherReadNorWritten. The ini and screenshot files need fileopen.h. Whether this file still needs userfiles.h for anything else still needs a look. userfileShownPath accepted a null pointer and returned ""; a std::string parameter will not, so I will check that no caller can pass null. Tests should pin down these cases: "" and "." give the current folder, "./a" and "././a" give folder/a, a current folder of "/" gives "/a" and not "//a", and an absolute path comes back unchanged. A reader refusal and a writer refusal for the same relative name should show the same text.